A batch read with a count of 0 currently returns success and reads nothing. That differs from the engine's other paths, where a count of 0 means "read one record". The in-process engine and the remote dispatcher should both treat 0 as one record and refuse negative counts with a clear invalid-parameter result. A 0-count request whose buffer has no room for a record should be refused, not quietly succeed.

Today the engine's RecordGetBatch returns 0 as soon as RequestCount is 0 or less. So a count of 0 succeeds with nothing read, and so does -3. The comment treats this as a courtesy to callers with an empty buffer. That hides two cases: a caller that meant "one record" gets nothing, and a caller passing a negative count gets no error. The dispatcher reads the count from the message, rejects negatives as unrecognized, and sizes its reply buffer from that count. A remote 0 therefore allocates nothing and behaves the same way. I want one mapping used by both sides, BatchReadCount: 0 becomes 1 and negatives become -1. The engine then refuses a negative result with kResultInvalidParameter and checks batchFits against the mapped count, so an empty buffer with count 0 is also refused. In the dispatcher I size the buffer from the mapped count, pass the original asked value through to the engine, and clamp got to the mapped count.

The tests should pin down the following. Count 0 with an empty span returns 9986. Count -3 with room for one record also returns 9986. Neither of those moves the cursor. After that, repeated 0-count reads return ann, then bob, each with count 1 and error 0. The remote test should show the same one-record behaviour over TCP, plus the invalid-parameter code when the buffer is empty.